Stack frames whose symbol contains spaces, such as demangled C++ functions with parameter lists or anonymous-namespace functions, come out cut short in the reported exception trace. Exception reports should carry the whole symbol, so that crashes in such functions can be identified.

symbolFromStackFrame probably splits the frame on whitespace and takes the fourth field as the symbol. That works for "onlyFour" and for Objective-C names without spaces. It breaks for "ns::f(int, char const*) + 12" and for "(anonymous namespace)::throwFromDeepInside()", where only the first word would survive. The fix is to treat everything after the address as the symbol and then strip a trailing " + offset" when one is present. Re-joining a fixed number of tokens would still fail on longer signatures.

The edge cases have to keep behaving as they do now. A frame with no offset still yields the bare symbol. A frame with nothing after the address still yields nullopt, and so does an empty string. The CoreFoundation +[NSException raise:format:] frame still yields nullopt. Because the symbol now keeps its spaces, I have to check that the " + " offset marker is matched only at the end.

The new test pins the full C++ signature. The uncaught-exception test should then see "(anonymous namespace)::throwFromDeepInside()" as the first trace line, while the description stays within the 150-unit limit.